The skin-art sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and lambda-heavy calls and short one-line bodies are laid out differently from file to file. The code should be brought to the standard formatter's output without changing any behaviour, so future edits yield clean, review-friendly diffs instead of whitespace noise.

In this header the over-long line is the ArrowGlyph declaration. Its trailing comment about direction values (0 left, 1 right, 2 up, 3 down) pushes it past the limit, so the formatter will break the parameter list after the size argument and keep the comment on the continuation line. The TElementKeys members have trailing comments padded with hand-made alignment columns. The formatter regroups those: the comments on image and frames collapse to a single space, and the comment on secondKey aligns with the wider comment on the text-colour line just above it. None of this touches a type, a default value or a signature. Member order, the defaults (frames = 1, text colours -1) and the parameter types all stay as they are.

The sibling sources need the same treatment. Designated-initialiser SetElement calls that don't fit become one field per line, or put the whole braced list on its own line. Canvas calls taking several lambdas get the formatter's argument layout. Trivial one-statement bodies such as PixelAt, HLine and VLine fold onto one line. Designated initialisers depend on member order, so it matters that no field moves. Since the change is formatting only, the real check is that the build still compiles and the generated skin images and INI keys come out identical. A second formatter pass should leave the files untouched.